The launcher fails without a sound in several everyday situations. If another program already holds one of its hot keys, that key does nothing and no one is told. When Explorer restarts, or the taskbar is not ready at logon, the tray icon never comes back, and a hidden launcher can end up stranded. A clipboard capture while another program holds the clipboard files an entry that points at a missing file. A window last placed on a monitor that has since been unplugged reopens off screen. Each of these should be reported or recovered from, so the launcher stays reachable and its entries stay valid.

Today OnInitDialog calls itemHotkeys_.Register(store_) and throws away the result. The application's fixed keys (Ctrl+Shift+J, A and C) are registered with bare RegisterHotKey calls whose results are ignored as well. Hide shows the tray icon with tray_.Add and never checks whether the shell took it. CaptureClipboardToNewItem calls CaptureClipboard and goes straight to the add-item dialog whatever happened. Show brings the window back at its old rectangle even if no monitor covers it.

For hot keys, I collect the held-elsewhere descriptions from both places. The application builds "Ctrl + Shift + X: purpose" strings for the fixed keys and passes them, along with whether the show/hide key works, through SetFixedHotkeys before the window opens. OnInitDialog then appends whatever the item hot-key table returns. I give one combined list through ShowMessageLater, so there is one message per start, not a dialog per key and not a dialog before the window exists. This relies on Register returning the held descriptions as strings, which needs checking in the hot-key table.

For the tray, there are two cases. First, a restarted taskbar broadcasts the registered "TaskbarCreated" message. I register it at init and handle it in the default branch of OnMessage. The msg != 0 guard covers the case where registration failed. An elevated launcher would not receive that message from Explorer at a lower integrity level, so I let it through with LetThroughFromLowerIntegrity; I should confirm that helper wraps the message-filter call correctly. Second, the taskbar refuses the icon at logon. Here I retry on a timer every 500 ms, ten times. Each time I check tray_.wanted(), since the user may have shown the window in the meantime, and whether AddAgain succeeded. The worst case is a hidden window with no icon and a dead Ctrl+Shift+J. In that case Hide shows the window at once if the key does not work, and OnTrayRetry shows it after the retries run out. If the key does work, I leave the window hidden, because the key can still bring it back. TrayIcon needs wanted, shown and AddAgain, and the header needs the timer id and the new fields.

For the clipboard, CaptureClipboard changes from returning an int to returning a CaptureResult with an outcome and a list of left-out format names. On ClipboardBusy or NotWritten I show a message and return before the dialog, so no entry is filed for a file that does not exist. If some formats were skipped, I list them but go on, because the rest was stored. The message is owned by the launcher only when it is visible; a capture triggered by the hot key while hidden should not be parented to a hidden window. ClipDataEditor's Modify button must handle the new result type too, reporting the same two failures.

For the monitor, I call MonitorFromRect with MONITOR_DEFAULTTONULL. Only when that finds nothing do I clamp the rectangle into the nearest monitor's rcWork, keeping the window's size. A window that partly overlaps a present monitor stays where it is. Clamping uses std::max/std::min, hence the algorithm include. If the window is larger than the work area, the left and top edges win.

Tests should pin down the clipboard contract. A brief hold by another thread, under 200 ms in the test, is waited out and stored. A long hold, 1500 ms, gives ClipboardBusy and leaves the earlier file byte-for-byte unchanged. An empty clipboard now reports Nothing rather than 1. Registered formats should be restored by name, and handle formats should be skipped. The existing capture tests must switch to comparing outcome values.